The scene's path-resolution helpers (its resolution base, its fallback folders, and the lookup of a file elsewhere) are members of SceneJob, yet they depend only on the naming scene's path. Code that expands dependency entries has to reach through SceneJob to use them. They should be callable on their own, given just that path.

Right now, expanding a patterned entry goes through SceneJob::fallbackFolders(facts.scenePath, false). That is already a static member whose only inputs are the scene path and the forScene flag. resolutionBase and locateElsewhere read nothing from the job except scenePath.value_or(""). Tying them to the class makes this file depend on the job's interface just to find folders. I am moving all three into a scene path-resolution header as free functions that take the naming scene's path explicitly. locateElsewhere then returns bool rather than int. I am not adding more statics, because the class has no state these functions need.

Here, the only change is to include that header and call fallbackFolders directly, with the same arguments. Elsewhere, the callers need updating. resolveOwnEntries passes the scene path it computes once. resolveDependencyPath and the structured-binary pass, which also becomes a free function, move off their members as well. The folder order and the "not found; using" message are meant to stay the same. A test should pin down that a pattern with no matches in its own folder still finds its files in the fallback folders. It should also cover an empty scene path, which falls back to the working directory.